The call that opens the plugin instance for rendering is named plain `open`, which reads like the POSIX file call and is easy to confuse with it. Callers outside rendering, such as reading the pattern document or writing MIDI and stems, now need it too. It should be called `openInstance` so those calls read unambiguously.

Right now `open` checks the settings, failing when `blockSize` is below 1 or when `sampleRate`, `tempo` or `bars` is not positive, then loads and prepares the instance. `render` is its only caller here. I want to add a `readDocument` that takes the settings and an error string, opens the instance, reads its document and reports a readable error when there is none. The MIDI and stems writers can then probably say why no file was written. Calling a bare `open` from that code sits too close to `::open`, which the system headers under JUCE probably bring in. That is confusing at best, and ambiguous wherever lookup reaches both. Qualifying every call with the namespace would work, but renaming the function once is clearer and costs less.

The rename touches the header declaration, the definition, the call in `render`, and the swing-and-tempo test. Any other callers still need a look. Behaviour does not change. The existing test should keep pinning that the opened instance carries the requested swing and tempo. New tests should check that the MIDI and stems writers return false with a message naming the missing bundle path or the folder that cannot be made, and that they write nothing.